An engine that reloads packages needs each delivered host package to give back at unload what it took at load. Nothing checks this over many load/unload cycles today, so a package can keep state and leak it unnoticed on every reload. Each package should be exercised this way.

The host package tests load every package named in DURV_HOST_PACKAGES into a HostKernel and check that the models bind and that FindModel finds each one. Nothing checks what a package leaves behind when it is unloaded. A package that registers a symbol or keeps a property after a refused element, which the module element fixes elsewhere address, would only show up after many reloads. So I am adding a test that runs a hundred load and unload cycles per package, with echo turned off to keep the output quiet.

The cycle logic probably belongs in a shared helper, ExpectCyclesKeepNothing in package_cycles.h, so that other test suites can reuse it. I am calling it with the path, the kernel, 1, 100 and 16384. The 100 is the cycle count. The meaning of 1 and 16384 depends on that helper's signature and still needs a look. SCOPED_TRACE on the path makes clear which package keeps something behind. The test should pin down that state after the cycles matches state before them.